When walks run along a long array of differing copies, the memo stops remembering a walk partway once it passes the first nodes without enough reuse. Every later walk then has to align the rest of that array again. A walk that has started being remembered should be kept to its end, and the overall memory cap should still hold.

Today `walk_memos::full()` reports full when the stored node count n (forward plus backward nodes plus chain) reaches `node_cap`. It also reports full once n is at least `free_nodes` (1 << 16) while `4 * reused < n`, meaning walks have saved fewer than one choice per four nodes stored. This heuristic guards against arrays of all-different copies whose walks never meet. But it also fires in the middle of the first walk along a long array: that walk goes past the free nodes before any other walk could have met it, so `reused` is still low, and the memo is cut short. Later walks then have to re-align the rest.

My fix is a `continuing` parameter on `full`, defaulting to false. When it is true, only the reuse heuristic is skipped; `node_cap` still applies. I want to keep the hard cap rather than drop all limits, so memory stays bounded. The callers that check `full` while extending a walk already being remembered probably need to pass true, and I still need to find them. A test should check that a long array gets its first walk remembered in full, that later walks reuse it, and that `node_cap` still stops growth.